When a parameterized case in the accepted-input or refused-input tests fails, or when the tests are listed, gtest prints each parameter as a raw byte dump of the struct, including the file text. That output is unreadable. Failures and listings should identify each case by its name.

AcceptedCase and RefusedCase are plain structs handed to TestWithParam. AcceptedCase holds a name and a text string. RefusedCase holds a name, an exit_code and a message. Neither has a printer gtest can find. So gtest falls back to dumping the object's bytes whenever it describes a parameter, in failure messages and in listings. For cases that carry a whole file's text, that dump is long noise and hides which case it was.

The fix is a PrintTo overload for each struct, in the same namespace as the struct, so argument-dependent lookup finds it. Each overload writes only c.name to the ostream. I prefer PrintTo to an operator<< because I only want to change how gtest prints these cases, not make them streamable everywhere. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that changes test names, not the parameter dump in failure output. I also need to include <ostream>. Names should probably be unique per suite so the output stays unambiguous.